The multilink test file builds its own COM1/COM2 device tags and 156-byte write records through private helpers. The fuzz seed generator now needs to make the same multilink write records, and copying the byte layout a second time would let the two drift apart. The record builders should live in one shared test-support place, so the tests and the fuzz seeds use a single definition of the format.

Today the test file keeps `wordTag` and `writeRecord` in its anonymous namespace. `wordTag` fills a 21-byte tag with connection, name, word offset, station, storage kind, value, byte offset and a flags word. `writeRecord` places mode at 0, the tag at 3, hex text at 86 and the word count at 150 in a `kRecordSize` buffer. The fuzz seeds for the multilink harness need exactly these records: value writes, block writes, refused writes and writes outside the images. Duplicating them there would mean two copies of a byte layout that has to match the reader. So I'm moving them into a shared support header, `support/linkrecords.h`, under a `linkrec` namespace. Both users pull them in with using-declarations. The mouse-message helper in the screen server test gets the same treatment through `mousemsg`.

In this file the only changes are the new include, the using-declarations and dropping the local definitions. The call sites stay untouched and keep the same signatures and defaults: `value = 0` and `words = 0`. The moved code must keep the same field positions, so the existing multilink tests still pass unchanged. That is the check that the shared copy is byte-identical. Beyond that, the new fuzz seeds only need to build.